The exchange-link tests deliberately make the simulated line go silent, answer with an exception, refuse a write or close. Nothing in the test marks where that happens. So a communication failure that a test provoked looks the same as one nobody meant to cause. I want each test that spoils the line on purpose to state the stretch where it does so, and to mark where it goes on to check the calls and outcomes that followed. Then any failure outside a declared stretch can be treated as a real problem instead of being silently accepted.

Several exchange tests provoke faults on the line. The silenced-first-read export uses `silenceNext(1)`. The silent-or-closed test loops over `Fault::NoAnswer` and `Fault::Exception` and then calls `CloseLink()`. The import test uses `refuseWritesTo(4101)`, and the window-cut cases use a per-case `refuseWritesTo(c.refused)`. Each of these sits in the test body like any other setup line. The support code has no way to tell that a failure the exchange reports, such as a no-answer or a refused write, was expected rather than a regression.

My plan is to wrap the code that causes the failure in a scoped marker from testsupport, a `FailingOnPurpose` guard. Where the test then inspects requests, flags and buffers, I add a second guard, `ChecksOnCalls`. The same pattern is going into the other page tests (program editor, config page, command rows, the import/export windows, EtheernetSET), so the exchange tests should follow it. I use RAII scopes rather than a global on/off switch for two reasons. The marker ends correctly even when an ASSERT returns early. And the braces make it plain which statements are part of the deliberate failure. What the guards actually enforce inside the harness still needs a look, but probably failures logged outside a `FailingOnPurpose` scope become test errors.

Where the scope ends matters. In the export that silences the first read, only `silenceNext`, `progress.clear()` and the `RunExport` call belong inside. The checks that `ConfBuf` is unchanged, that `SaveConfFlag` is set and that progress reads 20, 40, 60 come after, under `ChecksOnCalls`. In the silent-or-closed test, the whole fault loop and the closed-link calibration export go inside one scope. `OpenLink` and the clean exchange that follows must stay outside, because that part is supposed to succeed. In the import test I want `run` to stay const. I also want the guard to cover only the refused write and the recorded run. An immediately invoked lambda that builds the guard, calls `refuseWritesTo(4101)` and returns `RunRecorded(...)` does both.

The loops need per-case handling. In the window-cut test, some cases refuse no register. So I hold the guard in a `std::optional` and only `emplace` it when `c.refused` is non-zero. A case with a clean line then still counts as clean. The command-rows and program-editor tests do the same kind of conditional emplace, keyed on their own case fields. In the no-answer repeat test I declare the guard inside the loop body, so each case gets a fresh scope and the next case starts unmarked. There it is unconditional, which is fine as long as every case there really silences something; that is worth confirming against `c.silent`.

In the exchange tests I declare `ChecksOnCalls` after the run that provokes the failure is over only in the export that silences the first read. In the others, such as the window-cut test, it comes before the run that provokes the failure. The ordering matters because a guard declared later is destroyed first. When a `FailingOnPurpose` and a `ChecksOnCalls` are both live, as in the no-answer and window-cut tests, the checks scope closes before the failure scope.

The tests should pin down the behaviour the markers are meant to allow. That is the three read requests still being sent on a silent line, the 161 requests on a refused import with no repeat after an exception, and the unchanged buffers and flags after a failed export. A failure left unmarked should surface as its own error. I will run the full suite to make sure no provoked fault sits outside its scope.